The calculation engine now collects its notices (text, buttons, title) in a log instead of popping message boxes itself. Nothing on the UI side presents that collected list, so users never see those warnings. They should appear in order, each with its own buttons and title.

The engine tests now read notices from a CalcLog held by a ScopedCalcLog, not from a RecordingServices. So the engine no longer talks to the UI services directly, and the UI layer needs one place that turns a list of Notice values into message boxes. I'll add a free function next to services() that loops over the notices. For each one it calls services().messageBox with its text, buttons and title. Going through services() means an installed recorder sees every call, and when nothing is installed the call falls back to headless(). Callers should not pick a Services object themselves. An empty list must produce no calls at all. I'm also re-wrapping RecordingServices::random onto several lines, with no change in what it does.

The test has to pin down order, titles and buttons. RecordingServices::messageBox ignores its Buttons argument, so the test needs a small subclass that overrides messageBox to record the buttons and then calls the base. It can then check that three notices arrive in order with their titles (empty and set) and with Ok versus CancelRetryContinue. It should also check that an empty list adds nothing.